A test of the wake-up path in the ring buffer has no dependable way to tell that a reader has actually entered its blocking wait in read(), or that a writer has entered its blocking wait in write() because the buffer is full. Today such tests sleep and hope the other thread got there, which makes them slow and flaky. I want the buffer to report, at any moment, how many readers and how many writers are currently blocked waiting. A test can then act exactly once a thread is parked.

Under the Block policy, write() calls notFull_.wait_for and read() calls notEmpty_.wait_for, each with its timeout and a predicate that also accepts woken_. If the predicate is still false when the wait ends, or the count shows the buffer still full or still empty, the call returns TIMEOUT. Nothing records that a thread is inside one of those waits. So a test that wants to check a wake-up, for example that a write unblocks a reader or that whatever sets woken_ releases a waiter, cannot tell whether the waiter has reached the condition variable yet. A sleep is only a guess.

I'll keep two counters, waitingReaders_ and waitingWriters_, guarded by mutex_. Each is raised just before wait_for and lowered right after it returns. The lock is held at both points, because wait_for takes the lock back before it returns, so the counters stay consistent with count_ and woken_. I lower the counter before checking the result so it also drops on the timeout path. To get that ordering I'll store the wait's result in a local and put braces around each case body so the local has its own scope. The accessors take mutex_ the same way the other getters do, and they return the count as it stands when called. They do not report how many threads are queued overall.

One subtlety is that the counter goes up before the thread is truly parked. Because the thread holds the lock until wait_for releases it, another thread that takes the lock and sees a count of 1 is already ordered after the waiter has started waiting. So notifying at that point is not lost. A test should start a blocking read on an empty buffer, poll waitingReaders() until it reads 1, then write and check that the read succeeds and the count goes back to 0. It should do the mirror case for writers on a full buffer, and check that a timed-out wait also brings the counter back to zero.